The running program accepts any hand-over request up to a flat byte ceiling. That ceiling says nothing about what a request actually holds: it can carry a huge number of tiny names or one name far longer than any file name. The running program then builds lists and messages for all of it. I want each request limited to what a command line can hold, with no name longer than a file name can be, and anything beyond that dropped with a debug trace. A later start given many files must still get all of them opened. Names too long to be files must not cause the whole request to be refused; the later start should report them itself.

At the moment ParseRequest checks the count against the bytes that can still follow within kLargestRequest, assuming at least 4 bytes per name. It checks each length against what is left once the remaining names' 4-byte headers are reserved. The only real limit is total size. Within it a request can hold hundreds of thousands of empty names, or a single name close to the full ceiling. Both get through parsing and become files, and later messages and lists are built from them. When something is refused, drop closes the socket and nothing records why.

I want the parser to enforce two limits of its own: at most kMostNames names, and no name longer than kLongestName, which comes from kLongestFileName. kLargestRequest then follows from them as 8 + kMostNames × (4 + kLongestName), so the three can't disagree. With that, the FileNames include belongs in the header, because the constant is needed there. Each new check sits ahead of the existing one in the same condition, so the remaining-bytes arithmetic is untouched.

Tightening the parser means the sending side has to stay inside the limits, or a legitimate start gets refused as a whole. Start does two things for that. First, it sets aside any name longer than kLongestName into m_notHandedOver, which NotHandedOver exposes so the caller can name them in a message of its own. The caller still needs a look to show it. Second, it sends the rest in slices of kMostNames. The loop condition `from == 0 || from < names.size()` means a start with no names still sends one empty request, which brings the running program to the front. The first slice's outcome passes through unchanged, so "nobody listening" keeps its existing handling. If a later slice fails, though, a program has already taken a request, so it is there, and I report Silent and don't start fresh.

Tests should pin these down. The largest possible request, kMostNames names each PATH_MAX long, must be exactly kLargestRequest bytes and parse Whole into the same names. One name too many, or one byte too long, must be refused. A real later process handing over a named pipe should get a refusal message, and the next good file should still open.